When repricing from a supplier's sheet, the rows are always read with the guessed layout: header row, name column and price column. If the guess is wrong, the user cannot get the prices read the way they chose. The reprice source should honour a layout the user picks, and fall back to the guess only when none is chosen.

Today repriceSourceFromFile takes a path, an optional sheet and a supplier mapping. It reads the file through readSupplierPrices, which lays out the rows with guessImportLayout(ImportKind::Prices, rows). Nothing lets a caller pass a different layout. The import preview is moving to a shared SheetLayoutPanel where the user can set the header row and the columns. A reprice run from a file therefore needs a way to carry that choice through to the reading.

I will add a trailing parameter, const std::optional<ImportLayout>& layout, defaulting to std::nullopt. Existing callers keep the guess and need no edits. The value goes on to readSupplierPrices, which now takes the same optional. Using an optional rather than an always-present layout keeps "no choice" apart from a chosen one, so the guess is still made on the rows actually read. The header needs exchange/importlayout.h and <optional>. The implementation has to forward the argument, and callers in the reprice dialog probably need a look so they pass the panel's layout. A test should pin down that a given layout, for example a different price column, changes the prices read, and that omitting it gives the same result as the guess.